The line-commands benchmark carries its own machinery for checking that each procedure scales roughly linearly. It keeps the best time of several runs, compares the time at 200000 lines with the time at 100000, prints CPU and wall ratios, and fails when a CPU ratio reaches 2.3. That machinery lives inside this one benchmark program, so no other benchmark can use the same check without copying it. It should be shared, with each benchmark choosing its own two sizes and limit, and this benchmark's output and exit status should stay as they are.

Today this benchmark file does everything itself. An anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. In ReportRuns it takes each iteration run, splits the benchmark name at the first '/' into procedure and size, and keeps the lowest adjusted real and CPU time it has seen for each pair. It then hands the runs on to the console output. PrintRatios divides the "200000" time by the "100000" time and marks a row "TOO HIGH" when the CPU ratio is not under the limit. The header text has those two sizes written into it. main puts in the defaults --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true before the user's own arguments, so the user's options win. It rejects unrecognized arguments, runs the benchmarks with that reporter, and returns 1 when any ratio is too high.

None of this is specific to line commands except the two size strings and the 2.3 limit. Other benchmarks probably want the same growth check, and copying about forty-five lines of reporter code into each one would let the copies drift apart. So I am moving the reporter and the main sequence into a shared header, ratio_reporter.h, behind one entry point, marquill::bench::RunWithRatios. It takes argc, argv, the small size, the large size and the limit. This file's main then reduces to a single call with "100000", "200000" and 2.3. Its includes of <cstdio> and <map> go, because only the reporter used them.

I could export only the reporter class and leave the argument handling in each main. But the injected defaults, the check for unrecognized arguments, Initialize, Shutdown and the exit code are exactly the part that is easy to get subtly wrong in a copy. Keeping them together means every benchmark behaves the same on a shared machine. The sizes must become parameters everywhere: in the lookups, in the header line that explains the ratio, and nowhere hard-coded.

Some edge cases must carry over unchanged. Runs that are not iteration runs, or that have zero iterations, are skipped, so aggregate rows from repetitions do not pollute the minimum. A procedure that lacks either size, or whose small time is zero or below, is left out of the table, not divided by zero. Only the CPU ratio decides success, and wall ratios are shown for information. Each repetition can only lower a stored time, so with interleaving the best run counts. A name with no '/' would be stored under itself as both procedure and size. It then never matches a size and drops out, which is acceptable.

To check the move, the benchmark should print the same console output and ratio table as before. It should exit 0 when every CPU ratio is under 2.3 and 1 otherwise. Passing --benchmark_repetitions on the command line should still override the default of 5. Any other benchmark that adopts the shared runner needs its own sizes to match the size part of its benchmark names; that needs a look wherever it is adopted.